The person test fixture has its own copy of the key-by-key retyping helper, and the shared support helper does the same job. The two differ in how they send non-ASCII characters such as umlauts. The tests should share one retyping behaviour that sends umlauts the way a German keyboard does. That keeps test input consistent across fixtures.

PersonTest::type focuses the edit, selects all and sends Backspace. It then clicks each character. ASCII goes through QTest::keyClick. Anything else is sent as a key event whose key code is the uppercased character, carrying the character as text, which mimics a German keyboard. The shared testing_fd::retype in the postal-rules support header does the same, except that for non-ASCII it sends Qt::Key_unknown. Simply delegating would change what the person tests send for umlauts, so the two need reconciling first.

I'm keeping the German-keyboard behaviour as the single version. It is the more realistic event, and code that reacts to the key code rather than the text would see something meaningful. So retype gets the uppercased-character key code and a comment saying German keyboard. PersonTest::type then just forwards to it, and the fixture includes the support header. The postal tests that already use retype now get the new key code too, so their umlaut cases probably need a rerun. The person tests should behave exactly as before.